Today an exam only checks at start-up that each medley's content file exists. It prints a line to stderr for any that are missing and carries on. A medley that is malformed, has an unknown type, or fails to convert shows up only when its block opens, in front of the candidate. Start-up should instead try every Medley and Display the exam names, the way its block would. Any author mistake should then stop the run with one message that lists each fault and where it is. Unknown elements should come back as warnings. A pool-checking tool should be able to report the same thing before the exam is delivered.

Right now LoadMedley reads the medley's bytes and parses them. It sends a U25163 root through the content stylesheet, then makes the options document. The only form check in this file is KnownMedleyType over a fixed type list. At start-up, MissingItemContent only asks content.HasItem and returns a line that start-up prints, so a wrong form or a failed conversion waits until the item is built mid-exam. I want a dry build on the header: CheckMedley(element). It loads the medley as CreateItem would, builds it with a throwaway ItemBuildContext, keeps nothing, and returns the MedleyFormReport. I give LoadMedley an optional report pointer defaulting to null, so existing callers are untouched. When a report is given, the root is checked against its form first. If there are faults it returns before converting, because converting a bad form would only add noise. I rely on the real build instead of writing a second validator, so the check and the block's build can't drift apart. The caller walks the days and blocks. It turns raised errors into faults, removing a leading "kind id: " prefix so it isn't repeated, and joins all the faults into one startup message.

Edge cases: a medley with no id, a missing file, and a valid form that still fails to build. The test should pin the exact message text: the fault count, one line per fault giving day, block, kind, id and file, and the unknown-element warning on stderr.